Two copies into the same destination folder can run at once, for example the nightly batch program and an open window, or two windows. Their writes then collide. A copy should refuse to start when another copy into that destination is already running, and it should say which folder is held.

Today the result struct of ExecuterTransfert has only two states: Execute false means there was no item and nothing was done, and otherwise the command ran. Nothing stops a second copy from writing into folders that another process is filling. The fix is to lock each written destination folder for the whole run, and only for a copy, since a check writes nothing. I take the lock only after the template check finds no errors. When the lock is refused, the command does nothing at all, so it needs its own outcome. I add a DestinationOccupee string to TResultatTransfert that carries the held folder, and I keep Execute false so callers that only test Execute still treat the run as a no-op.

The window shows MessageDestinationOccupee, which I declare next to MessageRienATraiter. The batch side probably maps this case to its new exit status Occupe and needs a look. Tests should pin down three things. A second copy into the same folder returns an empty result with the folder named. A check ignores the lock. The lock is released when the run ends.